Several test files each define their own helper for "another program holds this port": a `sleep` process that keeps the port open or stands in as a lock holder. The copies have drifted apart: one takes a single descriptor, another takes descriptor pairs and can end the process early. Each caller must also open the port itself first. A new window test needs the same helper. There should be one shared version that the caller hands a port's path, or nothing, so every test describes the holder the same way.

In this console test, `OtherProgram` takes an optional descriptor and spawns `sleep 1000` with that descriptor duplicated onto its standard input. It polls `/proc/<pid>/comm` every 5 ms, for up to 20 seconds, until the name reads `sleep`, and its destructor kills and reaps the process. The held-port test opens the near end of the pty with O_RDWR, O_NOCTTY and O_CLOEXEC, asserts the open worked, passes the descriptor only for rows without a lock file, and then closes its own copy. The port-claim tests have a near twin that takes a list of (ours, its) descriptor pairs and adds `End()`. They build a `GonePid()` helper on top of it. The upcoming GUI test also wants the pid as text.

I will keep one class in a header that all three test files include. Its constructor takes the device path and an empty string means "hold nothing". Every real caller only ever puts the port on the child's standard input, so the general descriptor-pair form buys nothing. Taking a path also moves the open-and-close step out of every test. The class will probably open the path the same way and close its copy once the child has it. It keeps `End()`, makes `GonePid()` a static member, and adds `PidText()`. It also keeps waiting on the process name rather than a fixed delay, because the refusal messages name the holder as "sleep".

Here the lock-file rows pass an empty string and use only the pid, written into the lock file. The open-port rows pass `FPty.NearPath()`. The expected messages that name the holder by program and process id should not need to change. I still need to check how the shared constructor reports a failed open, now that the test's own assertion on the open is gone.